The trailing comments on the ShellErrorKind enumerators do not line up. The web_view_creation line pushes its comment one column further than the others. Nearby ShellError constructions also do not follow the project's usual wrapping. The code should read consistently and match the formatter's output.

In the ShellErrorKind enum, every enumerator has a trailing comment giving its debug word. Most comments start at one column, but web_view_creation is the longest name, so its comment sits one column to the right. That is probably because the entry was renamed or added without realigning the rest. The fix is to pad the other five comments so all six share web_view_creation's column. Shortening that comment or moving it onto its own line would break the pattern of one comment per enumerator. Nothing about the enum's values or their order changes, only whitespace.

The same pass tidies two other files. The one-line no_host helper gets split into a normal function body. The ShellError built in WebViewHost::fail gets rewrapped so that its arguments indent from the brace. There is no behaviour to test here. The check is that running the formatter again leaves these files unchanged.